Layout files for reports and labels can come from anywhere, and today the reader only checks that numbers are not too small. A label sheet asking for tens of thousands of columns and rows, or a label a kilometre wide, is accepted, and the runner then tries to lay it all out until memory runs out. Margins that leave nearly nothing to print on, or padding that fills a whole label, also get through. Every number in a layout should have a sensible upper limit. Sheets that do not fit the paper should be refused before anything is laid out, with a clear message that says where the problem is.

Right now `Reader::number` takes a fallback and a minimum, with the minimum defaulting to 0. It rejects a value only if it is not a double or falls below that minimum. `integer` calls it and then compares `d` with `double(int(d))`. For a value beyond the range of `int`, that conversion is not well defined. Even when the check fails, the function still returns `int(d)` instead of the fallback. Nothing bounds a value from above. So `readSheet` accepts 65536 columns by 65536 rows, `width` of 1e6, or `padding` larger than half the label. `readPage` accepts any non-negative margin and, on a bad entry, records one failure per offending value but keeps going. The layout code downstream then works with whatever it is given.

I'll give `number` and `integer` a required maximum, with no default. Every call site then has to state its upper bound, and a new field cannot silently come in unbounded. I'll name the bounds as constants near the top: lengths 500 mm, margins 100 mm, font size 144 points, column share 1000, maxLines 100, labels across 50 and down 100. They sit well past any real paper but far from anything that could overflow. I'll write the test as `!(v >= minimum && v <= maximum)`, so a value that compares false both ways also fails. The message becomes "deve essere un numero da %1 a %2". In `integer` I'll switch to `std::floor` and return the fallback when the value is not whole. That way a bad integer never feeds a half-formed value onward.

Per-field bounds alone do not catch a sheet whose parts are each legal but which together run off the page. So I need the paper size in millimetres, turned to landscape when the layout says so. I'll add a small `paperSize` helper for that, because `readPage` and `readLabels` both need it. `readLabels` takes the paper from `layout`, so the page settings have to be read before the labels. The call order probably already does this, but it needs a look. `readSheet` gets the paper as a parameter. If any field has already failed, it returns at once, so the totals are never computed from fallbacks. Otherwise it refuses `2 * padding >= min(width, height)` and computes the extent across and down. Across is left plus columns times width plus the gaps between them; down is built the same way from rows, height and gapY. It refuses a sheet that passes the paper by more than 1 mm, because measured sheets round their sizes. The message gives both sizes to one decimal.

For margins, each value must now lie between 0 and `kMaxMargin`, and the loop stops at the first bad one. Then I check that left plus right, and top plus bottom, each stay within half the paper. Otherwise the printable area is too small to be useful.

The letter block fields (`left`, `width`, `before`, `after`, `paragraphSpacing`, `height`) get the length bound. `top` keeps its minimum of -1, since -1 means no fixed position, and gets the same maximum. Font size, column width share and `maxLines` get their own bounds.

Tests should pin each path to the exact place it reports. A 65536 by 65536 sheet and a 40000 by 40000 one must fail on `labels.large.columns`. A 1e6 width must fail on `labels.large.width`. Fifty columns by a hundred rows of 5 mm labels passes every field check but must report "escono dal foglio". Padding 21 on a 42 mm high label must report "margine interno", since it leaves exactly zero room and the check uses `>=`.